A firmware update can still start on a program file that is not fit to be written, and the programmer erases the chip first, so the device ends up without working firmware. A file cut short at a line end, a file containing a record type no programmer knows, or data running into the bootloader section are all accepted today. Each of these should be refused with a clear message before the device is touched. The size limit should be the application area, not the whole flash.

Right now FirmwareFitsDevice gets only the plain hex text. It refuses a file without data and one whose span ends past the part's flash end. For the ATmega64 that end is 0xFFFF. An image that reaches into the bootloader section therefore passes. So does a file truncated at a line boundary, because every remaining line parses and only the end-of-file record is missing. What happens to an unknown record type is probably that it gets skipped quietly. The plain hex has already lost the facts I need. The conversion result knows whether the end record was seen and which line held an unknown type. So I pass that result into FirmwareFitsDevice from PrepareFlashImage rather than re-parsing the text.

The order of the checks matters. An unknown type is reported first, with its two-digit hex type and its line number. Next comes the existing empty check. The missing-end check only runs after that, so "no bytes at all" and "the end record only" still report an empty file and not an incomplete one. Both new messages go into ProgToolMessageLine. The fit limit becomes the end of the application area, 0xDFFF for the ATmega64. How the device entry supplies that still needs a look. The tests should pin down the exact message text for each case: 80 KB, an image ending at 0xFF0F, a type 09 record on line 1, and 4096 bytes cut after 99 lines. They should also check that the device is never reached in any of these cases.